The filter and list classes in the Qt front end name their data members with a trailing underscore (filter_, rows_, onShown_, batchDepth_ and so on). The rest of the codebase uses an m_ prefix for members. That mix makes the code harder to read and to grep, and it invites new code in either style. The class that filters participant rows should use the m_ convention, along with the filter bar and the participant list model that come with it. There should be no change in behaviour.

The filtered-rows class holds a reference to the list it shows into (shown_), an owned CVectorRows used by the vectors' constructor, a reference to the participant source, the onShown_ callback, the NameFilter and its FilterKeyCache, the kept rows, the per-row index into the shown list, and two flags, batch_ and dirty_. Inline helpers in the header already use these names: Active reads filter_, ShownCount asks shown_ for its RowCount, SetOnShown stores the callback, Valid checks against rows_.size(), and Shown calls onShown_ only if it is set. The trailing-underscore naming is the only thing I am fixing. The logic stays as it is.

I am renaming, not restyling. Each member keeps its type, its default initializer (the two bools stay false) and its declaration order. That matters because the reference members are bound in the constructor's initializer list, and moving them could change initialization order and set off reorder warnings. So shown_ becomes m_shown, ownRows_ becomes m_ownRows, participants_ becomes m_participants, and likewise for the rest, with the comments on m_ownRows and m_shownRow kept. The public methods (Active, ShownCount, SetOnShown, SetFilter, ListedCount) keep their names, so callers change only where they use their own members. CFilterBar is one of those callers, and its list_, viewLock_, rows_, field_ and count_ get the same treatment. CParticipantListModel also gets rows_, images_ and batchDepth_ renamed so the related classes match.

The .cpp for this class still needs a full pass. Every use in the constructor's initializer list and in the method bodies must follow, or the build fails, which makes the compiler a reliable check. I won't add a new test. The existing filter and model tests should pass unchanged, and a clean build plus those tests is enough to show that behaviour did not move.